Drawing table cells still runs through the whole drill state. It reads and writes shared fields for position, width and colour, so a table row can leave stale state behind for the next draw. Every table in the drills, this file's pair of X/Y rows included, should be drawn from explicit position, width and colour arguments and give back where it ended. Nothing visible should change.

In this file, Start draws three small X/Y tables side by side, one at each `left` offset. Each row goes through a cell helper that takes the whole Drill. In other drills the older pattern sets d.A_s before each cell call, with d.X, d.Y, d.CCC1 and d.HABA set ahead of the cells. That couples table drawing to mutable drill fields, and it means later text that continues "from where the table ended" depends on whatever the last cell left in d.X.

The rest of the codebase is moving to a helper that takes only the render target, explicit coordinates, a list of text/colour cells and a width, and returns the x where it stopped. I'll call that in both rows here, passing d.rt, the same coordinates, the same cells and the same width of 3, so the layout should come out identical. Keeping the per-call arguments unchanged matters more than tidying. A test, or a rendering comparison, should confirm that the three tables still sit at left = 80 + 240·j, with the rows at y 180 and 200.